The worker queue makes one idle worker busy-wait for a short while before it goes to sleep. The aim was to pick up a reply that arrives soon after, without paying for a wake-up. On the virtual machines this system runs on, that spinning costs more CPU than the wake-ups it saves. Idle workers should no longer spin. A worker should sleep as soon as it finds the queue empty. The other behaviour should stay as it is: posts wake a sleeper only when the workers already woken cannot cover the queued items, and a worker that finishes an item takes the next queued one without sleeping.

Today, when `Take` finds `q_` empty and nobody else is spinning, it raises `spinning_` to one and drops the lock. It then polls the atomic `size_` for up to `kSpinRounds` rounds of `CpuRelax`, relocks, lowers the counter and checks again before it sleeps on `cv_`. `Post` relies on that spinner. It wakes a sleeper only if `sleeping_ > signalled_` and `q_.size() > spinning_ + signalled_`, so one queued item can be left to the spinner. To support the unlocked poll, `size_` is updated with release stores in `Post`, `Take` and the close path. After a wake-up, the `spun` flag prevents a second spin. On these VMs the pause loop burns CPU, and the host does not reclaim it well. The cost is larger than the notify it is meant to avoid.

I am removing the spin entirely rather than lowering `kSpinRounds` or making it adaptive. Any leftover spin still pays the same cost in the common idle case, and it keeps all the extra state. With the spin gone, a whole set of parts has no purpose any more: `spinning_`, the `size_` atomic and its stores, `CpuRelax`, `kSpinRounds` and the `spun` flag. The class comment also has to change. It should describe the wake rule without the spinner and note briefly that a spin was tried and why it was dropped, so nobody adds it back without measuring. The `<atomic>` include may no longer be needed if nothing else in the file uses it; I need to check that.

The wake condition in `Post` becomes `sleeping_ > signalled_ && q_.size() > signalled_`. Without this change, an item could stay queued behind a spinner that no longer exists. A worker that was signalled but has not yet run still counts as covering one item, and a worker returning from a finished item still drains the queue in its loop without sleeping. Both of those are unchanged. Spurious wake-ups still decrement `signalled_` only when it is positive, as before. Close still sets `closed_`, empties `q_` and calls `notify_all`, so sleepers return false.

A test should post a single item while every worker sleeps and check that it is taken promptly. In other words, there must be no lost wake-up now that the spinner term is gone from the condition. It should also post a burst larger than the number of sleepers and check that every item is consumed. Finally, it should close the queue while workers are blocked and check that each `Take` returns false and that the leftovers come back.